The password and users files are read through a memory mapping, and lines that have not changed are copied back from that mapping when a new version is written. If another program edits or truncates one of these files in the meantime, the text the user list points into can change underneath it. Writing the new version can also silently overwrite edits made after we read the file. I want each file read whole into memory and unchanged lines written from that copy. A write should be refused if the file in place is no longer the version we read. The shared system passwd file, which other programs may change, is exempt from that check.

Today `passwd_read` and `users_read` get a `shared_ptr<const mapped_file>` from `read_input` and store it in `hfile::content`. They feed a `user_loader` that records each user's line and marks it with `pass_line_as_read` or `users_line_as_read`. At write time `write_records` asks each `user_list::entry` for `line_in(source, mark)`. It gathers consecutive lines that stand as they were read into `unchanged_runs`, and copies each run straight out of the mapping with `out_.copy(*source_, run_)`. The password loader is also sized with `estimate_lines`, a guess made from the first lines of the text.

The trouble is that the mapping is live. The user list holds views into file bytes that another program can rewrite, probably even shorten, while we run, so both the parsed fields and the copied runs can stop matching what we parsed. Separately, nothing ties the eventual replacement to the version we read. A concurrent edit is simply lost when we rename our file into place.

I could keep the mapping and only compare a stat at write time, but that still leaves the in-memory views exposed in between. I will instead have `read_input` return the whole text together with the stat of what was read. The user list takes ownership of the text through `keep`, which hands back a source id or nothing, and `users.load(source, fields, adding)` replaces the loader. The list then knows which of its users' lines lie in which kept text, so the per-entry marks can go. The write side asks `user_list::pass_line_in` or `email_line_in` through a pointer-to-member `line_finder`, and `unchanged_runs` just calls `put` on the run. Both readers share a small `read_kept` helper; the users file passes `adding` false because it only adds addresses to users the password file already has. `estimate_lines` has no caller left and goes.

Edge cases I need to handle. `keep` can refuse: the list has a limit on how many files it keeps, and then the read fails with -1. A file with no source has every user written through `write_user`, so `write_records` must check `file.source` before looking up lines. Runs still break whenever a line is not adjacent to the previous one in the kept text, or when a user has no line there.

Other files change with this. `hfile` trades `content` for an optional source id plus an optional `struct stat read_as`, and `read_input`'s declaration changes to match. `replacement::create` takes that stat, and `write_records` passes `file.read_as`. The system passwd reader keeps its text in the list the same way and loads its section directly. On write, it reads the file again to copy the other sections and passes no stat. That file belongs partly to other programs, and its other sections are taken as they are at write time. Every other caller of `replacement::create` and `read_input` still needs a look.

The user list test should build each batch as one text, hand it to `keep`, cut fields from `text_of` the returned source, and stop once the list refuses more sources. It should check that the list still behaves as a map in list order. Beyond that, I want a test where a password file is edited between read and write and the write is refused. I also want one showing that an untouched file is written back byte for byte from the kept runs.